The German annex record used for EC2 country defaults is loaded once per process and then cached inside a function-local static, so nothing can clear it. Tests, or anything else that needs a fresh start, cannot get back to the state at process start. Whatever was read first stays for the rest of the run. I need a way to return this file's state to "not yet read" so each test sees a clean start.

Right now German_Record keeps its record in a function-local static unique_ptr, set by a lambda on the first call. That makes it a one-shot: the record is filled with the file-block defaults and then the "Deutschland" annex is loaded over it, and no caller can reach it afterwards to drop it. The fix is to move the pointer to namespace scope, still inside the anonymous namespace. German_Record then loads lazily only when the pointer is empty. A public Reset_EC2_Country_Set_State clears it, and the header declares it with a short comment.

I am giving up the thread-safe static initialisation to do this. That is probably fine because the surrounding annex state also looks like plain globals, but it still needs a look. This matches the Reset_Annex_Record_State being added beside the active annex record. A test should load the record, change the annex file or its absence, reset, and check that NAD_Copy_German_EC2 reflects the fresh read. It should also check that without a reset the file is read only once.